The bring-up test asserts that every TIM2 and TIM8 channel compare is zero, but in that test pwm_init is faked, so it proves nothing about the real motor setup. The guarantee that motors start standing, with both motor timers actually set up, should be checked against the real controller path.

Today the BringUp test LeavesThePinsAsTheBoardNeedsThem loops over TIM2 and TIM8, channels 1 to 4, and expects periph_sim_timer_compare to be 0 for each. The motor outputs in that fixture come from a faked pwm_init, though. The compares are zero because nothing real touched the timers, so the check passes whatever the real PWM code does. Leaving it there gives false confidence. The fix is to delete the loop and leave a short comment saying that the controller test owns this check.

In the Controller suite I add a test that runs one tick and, for timers 2 and 8, first expects periph_sim_timer_running. A zero compare on a timer that was never started would otherwise pass silently. It then checks that each channel's compare is 0. While in that file, I tighten the watchdog-ordering test. It should search for "systick start" and assert that the tick started at all, instead of skipping the check when no tick is logged.